Building the index for a plain nodelist costs more memory traffic than it needs to. Once the list's lines have been read, the whole list text stays in memory, unused, until the build ends. Meanwhile the build asks the heap for several fresh arrays of sort keys as large as the record count, and each fresh page costs a page fault. When a lookup builds the index from a list it has read itself, the build should reuse that idle list memory where it fits. The index file it writes must stay byte-for-byte what the public build function produces from the same text.

Today `BuildPlainIndexParts` collects two `std::vector<KeyedIndex>`, `addr` and `order`, reserved to the candidate count and filled with `push_back`. Each call to `StableSortByKey` that has keys to move then allocates its own `make_unique_for_overwrite` temporary of `n` entries for the radix passes. That makes four arrays, each the size of the record count, all on fresh heap pages. `EnsurePlainIndex` reads the list into `text`, hands a view of it to the build, and calls `text.reset()` only after the build returns. So the list buffer stays allocated and already faulted in for the whole sort phase. Once the chunks have yielded their lines, nothing in the build reads it: names are views into each chunk's own `names` storage, and records carry line offsets. Before relying on that, I still need to check that nothing later in the build, such as the header code, reads `listText`.

My plan is to turn the sort helpers into pointer-and-count functions. `StableSortByKey` will take the array, its length, the bit count and a caller-supplied spare array of equal size. `CompressAddressKeys` will take a pointer and a length. A small allocator will then hand out arrays from a span of spare memory, falling back to the heap when the span runs out. The build will take four arrays from it: `addr`, `order`, and a spare for each. Each sort needs its own spare because the address tree and the name tree are built in separate lambdas, probably in parallel, so they cannot share one scratch buffer.

One alternative is to keep the vectors and give them a custom allocator. That would be heavier for no gain, because the arrays never grow. Another is to share one temporary between the two sorts, but that saves less and conflicts with running them concurrently. Reusing memory that is already resident is the point, since it avoids the page faults outright.

The edge cases are these. The list buffer is a `char` array and need not be aligned for `KeyedIndex`, so the allocator must round the address up and check that both the skip and the bytes fit, without overflowing the subtraction. A list may be too short to hold all four arrays, because lines are not guaranteed to be larger than the keys; in that case the later arrays come from the heap, and that has to work. When nothing is given, the span's data is null and every request must go to the heap. With zero candidates I still allocate at least one element so the pointer is valid. Because the arrays are no longer vectors, I track the record count in a separate `count` and write `addr[index]` and `order[index]` with `index = count++`. The skip for records beyond 32-bit offsets stays as it is. The address `Keys` struct needs the count passed in. The name `Keys` struct can take its count from `names.size()`, since exactly one name is pushed per record.

The public `BuildPlainIndexParts` keeps its signature and calls an internal build with an empty span, so outside callers never find their text overwritten. Only `EnsurePlainIndex` passes its own buffer, and that buffer stays alive until the build returns. The internal function has to be declared in the anonymous namespace ahead of the public one and defined after it. The file also needs `<span>`.

A test should build the index through `EnsurePlainIndex` from a list big enough to be read by several threads. It should then compare the written file with the header, address index, name index and records from `BuildPlainIndexParts` on the same text and mtime, checking both the size and the bytes. That pins down that reusing the buffer changes nothing in the output.